When a data-folder move is cut short, for example because Scrivelark is killed while it copies the library, a hidden transfer copy as large as the whole library stays in the folder it was moving to. Nothing cleans it up later, so disk space is lost without the user knowing. The next start should remove such leftovers in the destination folder and in the data folder. It must remove only genuine transfer copies and their companion files. It must leave other files alone, and it must never touch a folder where another running Scrivelark is making a move of its own.

A move copies the open library into a temporary file in the destination folder through `place_verified_copy` and `backup_to`. If the process dies mid-copy, the `.scrivelark-transfer-<hex>.db` file stays there, along with any `-wal` or `-journal` companion. `remove_transfer_leftovers(folder)` already knows how to clear these. The trouble is that after a restart nothing remembers which folder the interrupted move was aimed at. Once the move is abandoned, that destination is no longer the configured path or the in-use folder, so it is never looked at.

So the move has to record its destination in the settings before copying starts. I'll write it through a small noexcept helper that only logs on failure, since only the cleanup depends on it. At start-up, after the stray companions are set aside, I gather candidate folders: the default data folder, the folder of the library in use, the folder of the configured path, and the recorded destination. Each folder is visited once by its resolved path, so aliases don't get processed twice. Before removing anything I take the database lock for the folder, unless this process already holds it. If someone else holds it, that folder is skipped, because another instance may be writing its own transfer copy there right now. A folder where no lock file can be made is skipped with a warning rather than aborting start-up. The recorded destination is cleared only once it has actually been cleaned or no longer exists as a folder. That way a skipped folder gets another try on the next start.

I considered just sweeping every folder the settings name with no lock check. That would delete a live copy belonging to another instance, so I'm not doing it.

The test should plant transfer copies and companions in both the data folder and a temporary destination. It should also plant near-miss names that must survive: a shorter hex id, a name without the leading dot, an extra `.txt` suffix, and an unrelated file. Then it records the destination and holds that folder's lock from the test. The first start must clean the data folder, leave the destination untouched apart from the lock file, and keep the record. After the lock is released, a second start must empty the destination and drop the record.